In the IPv6 download test, a failed download is reported as a result mismatch, but the test then keeps going. It piles on follow-up failures about the path, the file contents and the request text. These hide the real cause, which is that no request reached the server. The test should stop at that first failure and say why.

The test `AServerGivenByItsIpv6AddressIsReached` starts a `ScriptedServer` on the IPv6 loopback and calls `DownloadFile` with a URL from `server.Url`. It then checks the result with `EXPECT_EQ`. Because `EXPECT_EQ` does not abort, a host without working IPv6, or a download that fails for any other reason, still runs the checks on the returned path, on `ReadFile(path)` and on `server.Request()`. Each of those then fails in turn, so the output fills with secondary mismatches. Reading a file that was never written, or comparing a request that never arrived, adds nothing useful.

I am changing only the result check to `ASSERT_EQ`, with a short comment noting that a failure here means no request came in. That stops the test at the root cause. The later checks stay as `EXPECT_EQ`, since each is independent once the download has succeeded. I am not adding any skip logic for hosts without IPv6: a failure here should stay visible rather than be hidden. Since this is a gtest `TEST_F` body that returns void, `ASSERT_EQ` can be used here.